The heeled-flotation doc for Calcul_Equilibre does not say what happens when a hull's section geometry is one the hull table would refuse. It also says nothing about a freeboard ending negative. Callers need both documented: a refused hull must throw the table's own error rather than silently reporting "Calcul de flottaison impossible".

Today the header says Calcul_Equilibre returns false when the hull cannot be floated at a heel, with the message shown and P(37), P(27) and the heel's freeboards put back. The only throw it documents is Erreur_Gabarit for a heel other than 0, 5, ..., 30. A hull that Calcul_Tab would reject, because of its length or a section depth outside 0 to 300 mm, could therefore be lumped in with "no floating position". That hides the real cause. The table side is gaining Verifie_Carene_Table, which throws the table's own Erreur_Gabarit without touching the table and puts X_Couple and Gite_Couple back. So the equilibrium probably wants to call it first and let that error pass through, keeping false only for a genuine absence of equilibrium. The comment has to say so.

I also want to state that a freeboard may end below 0, meaning that end's sheer is under water. That is a valid result, not a failure, which is why the box tests now load a hull able to submerge an end. I reorder the includes alphabetically to match the other headers. Tests should pin that a refused hull throws with the table's message and leaves the state untouched.